The runway location fields (airport ident, runway ident, distance, cross-track, remaining, runway length) are repeated as loose members on EngineStatus, the trace point and the landing report, with slightly different names in each. Copying a position from one to another means copying fields one by one, and the names drift apart. I want one shared runway-position shape that all three use, with consistent field names.

Right now DescribeRunwaySituation fills status.airport_ident, runway_ident, distance_m, cross_track_m, remaining_m and runway_length_m directly on EngineStatus. When the aircraft occupies a runway, it clamps along-track distance and remaining length at zero. Otherwise it reports the approach runway, or the front candidate, by its threshold distance. TracePoint and LandingReport keep their own copies of the same facts, and the names drift: threshold_distance_m in one place, distance_m in another, runway_length_m against plain length. I am grouping these into a RunwayPosition struct. EngineStatus gets a position member, TracePoint gets position, and LandingReport gets touchdown. Inside the struct, runway_length_m becomes length_m. That is clearer than renaming fields in place, because a whole position can then be copied in one assignment.

In this function the logic stays exactly the same. Only the write targets change, and the not-on-runway branch still leaves cross_track_m and remaining_m untouched. LandingReport's own threshold_distance_m stays separate, because it is signed and derived from length minus remaining. Every reader has to move to the new names: the CSV status row, the ImGui runway card, the landing tracker, and probably whatever fills TracePoint. The tests should pin down the same values under the new paths. On-runway before the threshold should read distance 0, remaining about 1220, and length about 1200. A degenerate runway should read remaining and length of 0. An empty database should leave runway_ident empty and distance at 0.